The export benchmarks repeat themselves. The per-file export benchmark, parameterised over every export format, and the benchmark that exports results into one workbook each carry their own copy of the same setup. That copy builds the services that answer "yes to all" on overwrite, the save-as prompts, the text catalog and the measurement state, fills each run with every file, checks that all files were exported, and reports items processed. The copies will drift apart. The shared part should live in one place, so that each benchmark states only what is particular to it: the save-as answer and how the run is configured.

Right now BM_ExportMeasuredData and BM_ExportResultsIntoOneWorkbook each build a full fixture. That means SilentServices with mrYesToAll so earlier exports get overwritten, a SaveAs, a TextCatalog, a second SilentServices feeding MeasurementState, and a TExportDataFileDlg holder. Then, every iteration, each one creates a fresh ExportRun, pushes every file from Files().files as a row with 0, and calls OKBtnClick. Each skips with an error unless exported equals kFiles, and each ends with SetItemsProcessed(iterations * kFiles). They differ in only two places. The first is the path SaveAs answers: an empty QString for per-file export, and all.XLS in the files directory for the combined workbook. The second is what happens to the run before OK: ComboBox1Change(format) plus RadioClick(false), versus AllInOneClick(true).

I'll pull the common body into one function, ExportAllFiles. It takes the benchmark state, the save-as answer and a callback that configures the run. The callback is a const std::function<void(ExportRun&)>&, so I need to include <functional>. I could have made it a template over the callable. That would avoid type erasure, but the call happens once per iteration next to a whole export of 20 files, so the cost doesn't matter, and std::function keeps the signature readable. A flag or enum choosing between the two modes would be worse, because every new way of configuring a run would then have to touch the helper. The callback lets the benchmark write the configuration itself.

The details have to stay as they are. The fixture is still built once outside the loop, and a new ExportRun is still made inside it, so every iteration exports into a fresh run. SetLabel with ExportFileExt[st.range(0)] stays in BM_ExportMeasuredData, because the helper shouldn't know about format ranges. The format is captured by value in the lambda. The DenseRange registration over kExportFormatCount and the millisecond units stay untouched, as does the single registration of the workbook benchmark. The helper gets a short comment saying that `choose` sets up the run and `save_as` answers for one workbook's name.

This is pure test code, so the check is that the benchmarks behave the same. Each format should still run and be labelled by its extension. The workbook benchmark should still write all.XLS. Both should still skip with "not every file was exported" if the count differs from kFiles, and both should report kFiles items per iteration. I'll run the benchmark binary once for every format and for the workbook case and compare the counters with what they report now.